Waiting for a poll cycle gives up as soon as the link reports any failure. One lost or late reply, from noise or a busy machine, aborts the wait. A lone failed cycle should be tolerated and the next cycle tried; only repeated consecutive failures should count as a real check failure.

WaitForCycle polls in 20 ms steps. It returns kCompleted once completed_cycles() passes the given count. Otherwise it returns kCheckFailed the moment link_status() is non-zero. link_status() reflects only the last cycle's outcome, so one dropped reply is enough to abandon the wait. I want the wait to keep going through a single failure, because the next cycle asks the slave again. I also don't want to simply ignore link_status(), since a dead link would then only surface at limit_ms.

The link needs to know how many cycles in a row have failed. I'll keep a counter next to status_ under status_lock_ so the two stay consistent, and expose it through failed_cycles_in_row(). Its comment says it is 0 at opening and after a success. Where the poll loop sets status_ still needs a look, so the counter gets incremented and reset in the same place. The wait then fails only when the status is bad and the count has reached a small constant of 2. Tests should cover three cases: one failed cycle followed by a success still ends in kCompleted, two consecutive failures give kCheckFailed, and a success in between resets the count.